In the net profit margin analysis (销售净利润率分析), the two special rows, the expense row (row 7) and the adjustment row (row 14), need pinned-down rules that hold for each record separately. The expense row should show the expense ratio plus any write-downs, the ratio alone when there are no write-downs, and a missing mark when the expense ratio is absent. The adjustment row should read 0.00% when a record exists without one, and stay missing only when there is no record at all. Both tables must follow these rules the same way.

AnalyseNpm builds a section with two tables. Table 1 compares the analysed record against the comparison-period recordset. Table 2 compares it against the standard record, here the "G" row in the same recordset. Most rows just format a single field. Row 7 (the expense, zADEXR) and row 14 (the adjustment, zDADJUSTR) are different. The expense absorbs the write-downs in zPFLOINVR. The adjustment has its own rule for when it counts as zero and when it counts as missing. These rules need to hold for each record on its own. In particular, one record's zPFLOINVR or zDADJUSTR must never decide how another record's value is shown, and a missing expense must not be replaced by the write-downs alone. I still need to check whether the current code anywhere shares a flag or figure between the two records.

The rules I want are these. For the expense row, take zADEXR plus zPFLOINVR when both exist. Take zADEXR alone when there are no write-downs. Show "-" whenever zADEXR is absent, even if zPFLOINVR is present. For the adjustment row, take zDADJUSTR when it is present. Show 0.00% when the record exists but has no adjustment. Show "-" only when the record itself is absent, for example when there is no standard or comparison record. I plan to keep these as small per-record helpers called for 值1 and 值2. Patching each table separately would let the two tables drift apart.

The same record figures serve as the comparison period in table 1 and as the standard in table 2. Because of that, both tables should show identical values in these two rows. That is a cheap cross-check, and it catches any path where one table still uses the old logic. Row numbering has to stay the same: the section should still have 37 elements, with tables starting at indices 2 and 19. That makes row 7 sit at offset 6 and row 14 at offset 13.

There are several edge cases to cover. Write-downs may exist without an expense, which must give missing rather than the write-down value. An adjustment may exist on one side only, which must give 0.00% on the other side, not "-". The other record may be entirely absent, which turns both of its values into "-" while the analysed record's values stay as they are. I should also check that the text sentences built from these rows do not rely on the old combined behaviour.

The test should be table-driven, with four cases run over both tables: write-downs added, no write-downs, no expense, and no record. Each case builds a fresh ReportSession and feeds the other record into both rst (as "G") and rst_toc (as "B"). It then asserts cells 1 and 2 of rows 7 and 14 as formatted percentages. Expected values include "9.00%" for 0.08 plus 0.01 and "-" for missing figures. The test also asserts the section size first, so that an out-of-range index fails cleanly.